The write-watching perf events used while measuring key latency stay live for the whole run. Every write by the measured program, including its ordinary steps and the warm-up, and every write by other processes triggers the trace point's wake-ups. That slows the very things being measured and skews the figures. The watch should only be in effect around each typed key, from send until the response is seen.

Today WriteWatch opens one perf event per CPU with sample_period 1 and wakeup_events 1. The events start enabled, so from the moment they are opened every write on the machine produces a sample and a wake-up, not just the ones that follow a key. In programLatencies the loop sleeps, records run.block(), sends pageUp, then polls run.block() until it changes or 5 seconds pass. It uses watch.wait between polls when the watch is active and otherwise sleeps 20 microseconds. Outside that window the events only cost overhead, both to the program under test and to unrelated processes.

I plan to open each event with attr.disabled set and add an arm(bool) method that issues PERF_EVENT_IOC_ENABLE or PERF_EVENT_IOC_DISABLE on every fd. I considered closing and reopening the events per key, but that would add syscall and setup cost inside the timed window. In the loop I arm after taking the `before` block and just before typeKey, and I disarm right after `seen` is stamped. That way the disarm ioctls fall outside the measured interval, and the lost-key break also happens with the watch disarmed. When opening fails, Events is empty, so arm does nothing and the sleep fallback still works. A test should confirm that wait still returns promptly on a write while armed, and that no wake-ups happen between keys.